The reference-list helpers carry a button factory, reflist::makeButton, that only forwards to the general ui::makeButton with the last argument set to true. Editor and list forms should build their buttons with the general factory directly, so the wrapper can go and buttons have one source of truth.

Right now TForm9's constructor builds its "Записать" and "Отмена" buttons through reflist::makeButton. That helper does nothing beyond calling ui::makeButton(parent, name, text, true). The same thin wrapper is used in TForm2, TForm7, TForm10, TForm22, TForm29 and ListWindow. A button helper sitting in the reference-list module is odd, because the widget layer already provides one. I'm removing the wrapper's declaration and definition and calling ui::makeButton directly, always passing true so each button behaves exactly as before. I'm not adding a default argument to ui::makeButton. That would change every other caller of it, and those still need a look.

Any file that loses reflist's transitive include needs platform/ui/Widgets.h included explicitly, as TForm22 and ListWindow do. TForm9 probably gets that header through an existing include, but I'll check that it compiles. Object names, labels and layoutEditor wiring stay unchanged. The only test that makes sense is to build the project and check that the buttons still have their names, text and click handlers.